The test driver cannot click at an arbitrary spot of the window. A script also cannot exercise input arriving while the program sleeps, because events due during a sleep are not delivered on time. Scripts should be able to click anywhere in the window after a delay. Events that fall due during a program's sleep should arrive as they would in a real window, so the sleep-time input gate can be tested.

Today the driver's scheduled events are Click on an element, Close, Shot and Key, delivered from deliverDue when the window pumps. A delivering_ flag makes nested pumps return at once, so anything that falls due while a click's handler runs waits until the outer delivery ends. Nothing hooks the program's sleeps, so events due during a pause only arrive afterwards. That hides exactly what the window's new sleep gate has to handle. I want "after N click-at X Y", which needs a ClickAt kind carrying x and y. It is delivered by a mouse click at that point of the window's handle, not on a named element, so it can land on whatever is there, including a dropped spot.

I drop delivering_ and let nested pumps deliver. I add sleepUntil, bound to the window's onSleep. It waits until each due event, either on the virtual clock or through waitForInput, delivers it, and stops early once the window ends or the sleep is woken. It then waits out the remaining deadline. Parsing must accept a third word only for click-at and reject a fourth word. Tests should cover a click during a sleep being dropped, Escape or the cancel picture ending the sleep, and events still arriving at their due time.